The encoding tests, like some neighbouring test files, do not match what the project's code formatter produces, so a format check flags them. They should be reformatted to the formatter's layout without changing any tested bytes or expectations.

In the malformed-bytes test, inputs such as "a\xFF" "b" and the expected "a\xEF\xBF\xBD" "b" are written as adjacent literals on one line. The split is deliberate. A \x escape keeps consuming hex digits, and 'b' is one, so merging them into a single literal would change the bytes or fail to compile. The formatter does not allow adjacent literals to share a line, so it breaks each piece onto its own line. The Utf8ToAnsi case then also wraps its "a?b" argument.

I could rewrite the escapes as octal, for example \377, to avoid the split. I could also fence the block off from the formatter. Either way, the test would become harder to read and would drift from the tool's layout. I prefer to accept the formatter's layout as it is. Every literal must keep its exact bytes, and the 宋 case stays the same. The other test files probably need only the same kind of rewrapping. No new test is needed, because the existing expectations should still hold byte for byte.